In the Qt build, the coding window's Data and File menu items that work on the grid do nothing. That includes sorting, filtering rows, adding rows, converting times, hiding columns, printing and reverting. The Sort and Filter dialogs never open. Rows that a filter hides also come back whenever the grid redraws. Coders need these items to work as they do elsewhere, and hidden rows should stay hidden.

The startup code builds the data window and its controller and attaches the command links. It never constructs the grid-editing handlers, so the menu items have nothing to forward to. I want to build the windows struct that `GridEditing` takes in `main`. Its `showSortFrm` and `showFilterFrm` each construct the dialog on `g.coding` with `dataFrmWindow` as parent and run it through `dialogs.showModal`. I then hand the controller, platform and windows to a Qt-side item set and wire it through `dataFrmController.later()`, so the hookup waits until the controller is ready. The lambdas capture by reference, which is fine only because everything lives for the whole of `main`.

Adding codes to a transcript row needs the list and the current row, which are view state. So I take `AddCodeBtn_Click`, `List1_DblClick`, `currentRow` and `takeSelectedCodes` out of `GridEditing` and out of its test double. The bracketing test goes with them and probably belongs wherever that handler ends up, which still needs a look. Row hiding is a second bug. `setRowHidden` only touches the view, so `redrawGrid` undoes the filter. I store hidden rows in the `FG1` layout, read them back in `rowHidden`, and reapply them for every row on redraw. A test should check that a filtered row stays hidden after a refresh.